When a volume is read from a partial rescue image with a map of finished areas, the recovery estimate treats never-read areas as intact. A file whose clusters fall in those gaps gets a low overwrite percentage even though its bytes cannot be recovered. Only clusters past the end of a truncated image count as lost today. Never-read areas of a rescue should count as lost too, and this should also hold when the volume is a partition sliced out of the rescued image.

Today OverwritePercentOf counts clusters at or past FReadableClusters as lost and clamps the run there before asking FDriveMap->IsUsed. Nothing else about the source is known, so the gaps between a rescue's finished areas look like readable disk. The rescued source already has the map of finished areas. I want the volume source interface to report its known-undeliverable byte ranges, in order. The default reports none. The rescued source reports the gaps between finished areas and the tail up to the image size. The slice clips those ranges to its window and rebases them to its own offset, so partitions inside a rescue work.

In the recovery context I turn bytes into cluster ranges, where a partly missing cluster counts whole. I fold in the past-end range, computed as min(NumberOfClusters, device size / cluster size), which replaces the special case. I then sort and merge the ranges so overlaps count once, and count each run's overlap with a lower_bound search. This could double-count: a run that IsUsed already charges in an unread area also counts as unreadable, and before, IsUsed was never asked about past-end clusters. I need to check that. Tests should cover slice clipping and rebasing, overlapping and adjacent merging, and a run spanning a gap.